Two controller tests cover nearly the same ground. One checks that STOP releases the port and START zeroes the counts and reopens it. The other checks that a COM port chosen while stopped is the one opened on START, and that a port that fails leaves the controls usable. Both repeat the same stop-then-start setup, which makes the suite slower and harder to read. I want them merged into one test that still checks every behaviour either of them checks today.

The first test calls core->Stop(), checks that busFacts().PortOpen is false and the port controls are unlocked, and waits softly until the board reports closed. It then sets SecondsTimer[2].SecondCount to 77, calls Start(), waits until the controls lock, and checks that the port is open and the count is zero. The second test stops again, records board.OpenAttempts(), and selects item 4, which maps to ComNumber 5. It starts, waits for COM 5 to be open, and checks that exactly one more open attempt happened. It then loops over items 8 and -1 to cover ports that fail.

I'm folding the second test's body into the first. After Stop and its checks, the wait for the board to close becomes an ASSERT, because the attempt count I record next is only meaningful once the port has really been released. Then I select port 4, confirm ComNumber is 5, plant the 77 in the timer, and call Start. The hard wait is on portControlsLocked, followed by a soft check that COM 5 is the open port. After that come the attempt-count check, the ComNumber check and the zeroed SecondCount. The separate PortOpen expectation goes, since the settled predicate already covers it. The failing-port loop stays as it is.

Opening the chosen port and the default port in two separate START cycles would add nothing, because one START proves both that the chosen port opens and that the counts are zeroed. A comment above the test records the three claims the merged test pins down.